The unit's host connection, whether a TCP socket or the master side of a pseudo-terminal, moves bytes as fast as the kernel allows. A real serial line sends one byte at a time at a fixed rate. Because of that, nothing today exercises packets that arrive a few bytes at a time or that take longer than a time-out to finish, which is how the protocol behaves over real hardware. We want to be able to pace a device's reads and writes, in both directions, at a chosen byte rate, so that tests and emulation behave like a slow serial link.

Right now `FileDescriptorDevice::write` sends everything that is left in one `send` call, falling back to `::write` on `ENOTSOCK`, and loops until all bytes are out or the deadline passes. `read` reads up to the requested count in one go, polls with `waitFor(POLLIN, deadline)` on `EAGAIN`, and marks `hostGone_` on EOF or any other error. Neither path has any idea of a line rate, so a whole packet lands at once. Receive code therefore never meets a length field that arrives split, which is exactly what `QUIPPacket::receive` now has to handle.

I'm adding an opt-in `paceAt(bytesPerSecond)` that sets up two `LinePacer` instances, one for reads and one for writes, held as `std::optional`s in the header. An unpaced device keeps its current behaviour. Once pacing is on, each loop iteration moves a single byte. Before each byte it sleeps until `nextSlot()`, and after every byte that gets through it calls `crossed()`. I could have slept once per buffer for count divided by rate, but that would still hand the reader whole chunks. One byte at a time is what actually reproduces partial packets.

Idle time needs care. A line that has been quiet should not owe a backlog of slots, and it also should not build up credit. So at the start of a write I call `idleAt(now)`, because the line has been free since the last write ended. In `read` I call `idleAt` just before polling on `EAGAIN`, since nothing was arriving then. On the read side, if the next slot falls after the read deadline, I stop early and return what has come in so far, rather than sleeping past the caller's time-out. The write side keeps its existing deadline and exception path. Whether a paced write can outlast `writeTimeoutMs_` at low rates still needs a look.

Tests should check these points. A paced read of N bytes takes at least about N divided by the rate. A read whose time-out is shorter than the packet returns a partial count. A `QUIPPacket` arriving over a paced link still parses, because its time-out now switches to `packetTimeoutMs` after the first byte. A write after a long idle gap does not burst.